A terminal or script that sends its next command the instant the last byte of an answer arrives sometimes loses that command. This happens with the bootloader, which polls its UART and drops bytes that come in while it is still transmitting. Today the tests hide the problem by sleeping after the banner before sending anything. That pause should not be needed: a command sent right after the bootloader's or the application's answer has fully arrived should be taken every time. Real hosts and scripts answer without waiting, and the simulator should behave the way the chip does.

The helper `expect_boot_mode` waits for the banner and then sleeps 50 ms. Its comment says why: bytes sent while the bootloader is still transmitting are lost, as on the chip's polled UART. The pause covers a timing flaw in the simulator. The host apparently sees the output bytes before the chip has finished sending them, so an immediate reply lands while the bootloader is still busy and is dropped. Once the simulated UART hands bytes to the outside only after their last bit has left the line (10 bit times a byte, with writes queued one after another), a host that answers at once will always find the chip done sending. The core UART change belongs somewhere else; here I remove the sleep and rewrite the comment to say the next command may follow at once.

I could simply make the sleep longer or keep it, but that only hides the bug from real users, whose terminals don't pause. Dropping it makes every existing test that calls `expect_boot_mode` press on the exact race. That is intended, but those tests need a look if they start to flake.

I also want a dedicated test that covers both sides of the line. For the bootloader it sends `at+bootstatus\r` and expects "Boot Mode\r\n". For the application started with `--app brisola-e` it sends "AT\r\n" and expects "OK\r\n". It waits for the ready text, drains the rest of start-up with a 300 ms read, then runs 50 rounds where each command goes out the moment the previous answer is read. It stops at the first lost answer, checks each answer is exactly the expected string, and requires all 50 answered, printing what was left over. Each case gets its own flash file in the test's scratch directory.